When a button in the button bar turns a group on or off, the view rewrites every check mark in the scene tree from one full list of ids. Unchecking a group sends an empty list and clears the whole tree, not just that group. The tree also gets a request when no node stands for the button's id. Toggling a group should change only that group's node and the nodes beneath it. If the tree has no node for the id, the tree should be left alone. Disabled or hidden buttons must still send nothing.

Today a button click that changes visibility ends in a call to TreeSetChecksFromIds with the complete set of ids the view thinks should be checked. In the button-bar test, unchecking kGroup leaves an empty vector as the last entry of checkRequests. In the scene-load test, an id with no tree record still produces a request of {{4}}. So the tree is driven from the view's own picture of visibility, and any mark the view does not track is overwritten. That is the bug: a group toggle is a local change, but it is sent as a global one.

I want the view to ask the frame to set the mark of one id and let the mark carry down that node's subtree. The tree already lists its items in depth-first order with depths, so a subtree is the run of deeper items after the node. CPaneTreeCtrl::SetChecksOfId walks that run and returns the ids whose marks actually changed, which the view can probably use to update visibility. The view probably also needs the tree's ids, hence GetIds, so it can skip the request when no node stands for the id. I could instead keep the full-list call and compute the list from the tree's current marks. But that pulls the tree's structure into the view and still gets it wrong when the same id appears at several places.

Several edge cases matter. The same id can appear more than once, or nested inside its own subtree; the walk handles each item once and continues scanning after a run. A disabled button and a hidden bar must send no request of either kind. For that reason the "left alone" checks in the test have to count checkRequests and subtreeCheckRequests together.

The fake frame needs to mirror this. It stores node depths in depth-first order, implements TreeSetChecksOfId and TreeGetIds, and records each request as an (id, checked) pair. The tests should pin down four things: the last request after the window click is exactly (kGroup, false); the checked ids end up empty; the disabled and hidden clicks leave both request counts unchanged; and loading a scene whose button id has no tree node produces no request at all.